The test OS fake can capture message boxes, but it cannot control or observe keyboard state queries or debug-output notes. That leaves untested any code that checks whether a key is held, or that logs a note. Tests need to choose which keys read as down and to check the order in which key queries and notes happen.

Right now the OsFake constructor replaces module_from_address, module_file_name and message_box in injector::os::api(), so key_state and debug_output still go to the real OS. A test cannot hold a key down or see a note being written. I'll add fake_key_state and fake_debug_output and wire them in the constructor the same way. Both log into one shared vector, key_and_note_calls, as "key %02X" and "note <text>". One vector keeps the interleaving, which is the thing a test needs when a note has to follow a particular key check.

Key faking is opt-in through fake_keys. While it is off, the query is still recorded but forwarded to real().key_state, so tests that don't care keep real behaviour. When it is on, keys in keys_down return 0x8001 and all others return 0x0001. Setting the toggle bit on both deliberately catches callers that test for nonzero instead of bit 15. A test should pin that down, along with the hex formatting and the call order.